When the disk fills up during an evaluation, nothing notices. Writes to the evaluation file fail silently, the run counts lines as written, and the partial file still replaces the older evaluation as if it were complete. Both the window and the batch tool should see that the file could not be written, leave any older file untouched, and say why. A file that ends early because the user cancelled should also say so at its end, so it never looks complete. Today only a stopped run leaves such a note.

Right now Write_Text pushes text.toLatin1() into the device and ignores what write returns. The concurrent path does the same with file->write(outcome.line). So a short or failed write on a full disk goes unnoticed. result.lines keeps growing, and Write_Evaluation ends the run as if it finished. The callers then commit the temporary file over the old one. I want each write to report whether the device took every byte. I'll add a Write_Bytes helper that compares write's return value with bytes.size(), and have Write_Text return its result. Then both loops, Run_Straightforward and the concurrent one, can stop at the first failed write with a TEnd::NOT_WRITTEN end. The heading write in Write_Evaluation should also bail out at once with that end, rather than go on and run patterns whose output can't land anywhere.

I'm not throwing an exception or checking the device's error state afterwards. The result already carries an end reason, and the callers switch on it for their messages. A new end value fits that model, and it stops the work early. The trailing notes for STOPPED and the new CANCELLED case still use Write_Text, but I don't check them. If that last write fails the device is already in error, and committing it should report that, so a second path isn't needed. The cancelled note gives result.patterns and count, so a partial file explains itself.

Outside this file, both callers need to stop committing after a failed write. Plain QSaveFile isn't clearly enough on its own, so a small file wrapper that only moves the file into place when every write succeeded seems cleaner. The window's status message needs a NOT_WRITTEN case. A test should simulate a full disk, for example with a file size limit, and check three things: the older file is unchanged, no temporary file is left behind, and the tool reports the failure.